When the bearer token expires mid-session, every request just fails. The user is left with broken views and has to restart the app to sign in again. The app should instead ask for the password again over the current window, fill in the known e-mail, and then carry on with the request that was refused.

Today LoginDialog is built only for startup. It takes an e-mail and password, calls doLogin, and is accepted once Session::token holds the token. Nothing lets it serve a session that has expired. The API client is changing so that a 401 calls a reauthenticator and retries once, and startup registers a factory that builds a LoginDialog. The dialog therefore needs an askAgain(email) entry point. When the e-mail is known, askAgain fills it in and locks it, which is what emailLocked records, and it says why the password is being asked for.

Because this dialog runs nested inside other requests, its own network reply matters. I keep the reply in a QPointer so that a done() override can tell whether the dialog is closed while it waits, and I record that in closedWhileWaiting. Closing then cancels the request, and a request left waiting fails after the transfer time-out without data. setWaiting makes the fields read-only and disables the button during the wait, so nothing typed then is lost or sent only in part. Tests should pin down three things: the locked e-mail after askAgain, the inputs disabled while waiting, and a close while waiting that ends without a token.